The benchmarks for Search's Enter on the deepest diagram and for F2 on the deepest class stop timing as soon as the message queue settles. The main loop's idle work that follows, such as the engine committing the rows that were just opened, is left out. So the numbers understate what the user waits for. Both benchmarks should include that idle work in the measured time.

Right now each timed iteration of BM_SearchEnterOnTheDeepestDiagram sends the Enter through search.PreTranslateMessage, and BM_F2OnTheDeepest sends F2 through Browser().PreTranslateMessage. Each then calls Settle() and stops there. Settle probably drains the pending messages and paints, but in a real application the main loop next does its idle processing. Per the new comment, that idle step is where the engine commits the opened rows. If that commit is slow for a chain of 10000 or 100000 packages, these benchmarks hide it. A regression could land there and no number would move. I want each timed region to end where the user's wait actually ends.

The fix is to call RunIdle() right after Settle() in both loops, before PauseTiming, so the idle work is counted. I'll check that RunIdle is a helper this file can reach and that it mimics the main loop's idle pass rather than pumping messages again. If it doesn't exist, it has to be written, probably running the idle handlers until they report no more work. In the F2 case the timed block ends at PauseTiming. RunIdle has to come before that, and before the Renaming-state check and the Escape that closes the editor, so that Escape doesn't fold untimed idle work into the next iteration. The comments on both benchmarks need to say that idle work now counts. The "selected" counter and the editing check stay as sanity pins: after idle, the diagram must still be the checked model and the browser must still be in Renaming. That way, idle processing can't silently undo the result being measured.